When the recorder gets SIGTERM, SIGINT or SIGHUP (logout, a service stop, Ctrl-C), it only closes the window. If a message box or other modal dialog is open at that moment, the process keeps running after the window is gone. Messages that arise during shutdown also pop up boxes nobody will answer. A termination signal should end the program the way a normal close does, completing a running recording and saving the show, without waiting on anyone. The signal handling should also clean up after itself.

Right now the signal handler object holds a reference to the QWidget and calls window_.close() once the self-pipe is drained. It has no say in what else must happen. If a modal box is open, closing the window does not end the event loop. Any showMessage during the close opens yet another box. Putting that policy here would mean this class has to know about dialogs and the window's message routing. So I'll have it take a std::function<void()> and call it from the notifier slot, guarded against being empty. main then passes a lambda that calls the window's new endSession, which rejects open dialogs, sends messages to stderr, and then closes. This drops the QWidget include, and the header comment and contract change to match: the callback runs once per burst of signals, from the event loop.

The destructor currently restores the default handlers but never closes the pipe, and leaves the notifier to QObject's deletion of its children. It should delete notifier_ before closing both pipe ends, skipping negative ones and resetting them to -1. That way a failed pipe2 or a second instance doesn't close stray descriptors. A test should raise SIGTERM and check that the callback runs exactly once from the event loop.